The event window's geometry is written out twice. The drawing code has its own field-row origin, pitch, width, height, list-button column and fifteenth-line position. The hot-spot table repeats the same numbers as bare literals for the check boxes, list buttons and the alt-look box. If someone changes one copy and not the other, the picture and the clickable areas drift apart without any warning. Each fact about the layout should be stated once and used by both sides. The event code should also stop including several map-screen layout headers directly and depend on the map screen through one entry point instead.

Right now this drawing file places the field rows with local constants. kRowX and kRowTop are 20, kRowPitch is 18, kRowWidth is 226, kRowHeight is 16, and rowY(k) is kRowTop + kRowPitch * k. The list button is blitted at kListButtonX 230 with a 16-pixel kButtonSize. The fifteenth line, with its alias and alt-look fields, sits at kObjectRowY 272. The window task file defines its hot spots as literals. checkBox(k) spans 2..17 by 20+18k..35+18k, listButton(k) spans 230..245 on the same rows, and the row-15 box starts at 125,272. These are the same numbers written in a second form: the boxes use inclusive right and bottom edges, so 245 is 230 + 16 − 1 and 35+18k is the row top plus 16 − 1. Nothing in the code links the two copies.

I want one small header for the event window layout. It should hold the row x, width and height, the row-top function, the button size, the check-box and list-button columns, the alt-look check-box x and the object row y. Both files include it. The values have to stay constexpr because kWindowHotSpots is a constexpr array built from them, so eventRowY must be constexpr as well. In the task file, a rowBox helper can produce a box from x, row k and a code, with right = x + kEventButtonSize − 1 and bottom = eventRowY(k) + kEventRowHeight − 1. checkBox and listButton then become one-liners. The row-15 box keeps its literal right and bottom (172, 303) for now. They do not belong to any shared fact, and I don't want to invent one.

I considered moving the hot-spot table into the drawing file, or the other way round, but neither file owns the layout more than the other. A shared header is the least disruptive choice. Constants that only drawing uses stay local to this file: kNameX, the character counts, the object field width, the digit x positions and the placeholder x positions. kButtonSize stays as a local name because the blit also uses it as the size of the source tile in the text-buttons asset. I alias it to the shared button size, since the art and the hit area are the same 16 pixels. I note in passing that rowY(14) also equals 272. I still keep the object row as its own constant rather than tying it to the pitch, because it is a distinct line of the window.

The include change runs in parallel. This file used map_objects.h, and the task file pulled in cell_window, map_brush, map_hot_spots, map_objects, map_screen, map_tools and map_view. I want a single map_host.h that exposes what the event and cell-change code need from the map screen. I still need to check that it provides everything this file actually uses from map_objects, and every other file that swaps its includes needs the same check. In the task file, hiding the followers via showNamedObjects replaces the two hand-written named() lookups. The title-drag hold task that the cell-change window also duplicated probably collapses into a shared helper, but that is the neighbouring work.

Edge cases are few because the values must come out identical. drawFieldRow still returns early for k outside 0..kSxyFieldCount−1. The fill rectangle must still be 226 by 16 at x 20. The alt-look digit must still be cleared at 8 by the row height on the object row.

A test should pin that the computed boxes equal the old literals. For every k from 0 to 14 the check box should be 2,20+18k,17,35+18k. For k from 0 to 13 the list button should be 230,20+18k,245,35+18k. The row-15 box should start at 125,272. A second test should check that a point at the drawn list-button origin for a row hits that row's list-button code. That ties drawing and hit testing together so any future drift shows up.